The bench code uses its own pseudo-terminal helper, and the comm tests use another one that lives under the comm tests. The port-listing test opens a pty by hand with posix_openpt, grantpt and unlockpt. That is three ways of doing the same thing, and they can drift apart. I want bench, comm and port tests to share one pty helper in a common test-support namespace, with raw-line behaviour available where the bench needs it, so that each pty fixture is written and fixed in one place.

Today the bench unit tests declare BenchPty members. The FarEndOnPty fixture, both ends of the PacedLine test and the PtyDrain test all use it, and bench classes such as PeerContender and PacedDevice hold one as well. BenchPty probably puts the line into raw mode, because these tests push exact byte streams through PlainPort and PacedLine and count them. A cooked line would translate or buffer some of those bytes. The comm PtyPair already provides Master, SlavePath and read and write helpers. So the cleaner move is to make PtyPair shared: move it into kx14::testing, switch it from ByteString to std::string, and let it take a line mode. BenchPty can then go. Every bench use has to ask for testing::PtyPair::Line::kRaw so behaviour stays the same. The port test can use the default mode, since it only needs the slave path to exist.

Moving into a namespace called `testing` causes a name clash. Inside kx14::bench, the unqualified `testing::Test` would now resolve to kx14::testing, so the fixture base has to be written as ::testing::Test. ResolveOnly is comm-specific, so it leaves the shared helper and moves into the comm test header. The existing tests are what should pin this down. Raw mode has to keep the PacedLine ordering check and the PtyDrain byte count passing exactly, and the farEnd tests must behave as before.